The main window is hard to drive from the keyboard and confusing for screen-reader users. Within the Computation menu, "Run Analysis" and "Save Report..." both use R as their access key, and the Graphics menu has a similar clash. The Options entry about anchors and springs acting from their installation stage has no access key at all. Running the analysis and the design checks has no shortcut. Some toolbar graph buttons carry wrong or duplicated hints ("LShear Diagram", two "Soil-Reaction Diagram"). Every menu needs distinct access keys, and every button must say what it actually does.

The command table in TMainForm builds every menu entry and toolbar button from TMainCommand records. Button(slot, icon, hint) records only the slot, the icon and a hint, and that hint is the only text a button carries. For the seven graph buttons, that text comes from a pair table. Two of its hints are poor: "LShear Diagram" is garbled, and the DeflectionMomentShear button repeats "Soil-Reaction Diagram". The View Wall Geometry button's hint is "View Soil Profile". That is not what the command does. Anyone who hears only the button's name is misled.

I don't want to rewrite those hints. They are the toolbar's established wording, and other code or users may rely on them. Instead I'll give Button an optional fourth argument, "does", stored as Purpose. It states what the button shows when the hint fails to. The action-building code then uses Purpose as the accessible name and appends it as a second line of the tooltip. That part still needs a look, to make sure it is wired and that a null Purpose leaves the tooltip exactly as before. The graph table becomes a small struct of icon, hint and does. nullptr marks the buttons whose hints are already right. Only Shear ("Shear Diagram"), DeflectionMomentShear ("Deflection, Moment and Shear Diagram") and View Wall Geometry ("View Wall Geometry") get a Purpose. The default argument keeps every other Button call unchanged.

The access keys are the other half. In Computation, "&Run Analysis" and "Save &Report..." both claim r, so pressing R only toggles between them. Save Report moves to R&eport; e seems free there, since Edit I&nput Text uses n. In Graphics, "&Deflection, Moment and Shear" takes d, which a Deflection vs Depth entry probably also uses. It moves to S&hear, which clashes neither with &Shear vs Depth (s) nor with Earth &Pressure. The springs option gets "&installation". That means replacing the SpringsFromInstallationCaption constant with a literal in this place. I need to check whether anything else still refers to that constant, and whether code that matches the caption text copes with the ampersand.

For shortcuts, I'll give Run Analysis F9 and Design Checks Shift+F9. Design Checks runs under the same RunAnalysis rule, so both shortcuts are enabled together. I need to confirm that nothing else in the window already binds F9 or Shift+F9.

Edge cases follow from the key search itself. An escaped "&&" must not count as an access key. Hidden entries, such as those the long-term switch hides, should not count as conflicts, because only visible entries compete for a key. Submenus need their own check. The toolbar buttons have a null caption, so they have no access key to clash.

The tests need to change in several places. The menu dump in the menus test must show the new captions, the [F9] and [Shift+F9] shortcuts, and the extra Purpose line under the three buttons. The long-term variant of the dump needs the updated springs caption too. A new test should walk every menu and submenu and check that the visible entries have distinct access keys, so a clash fails in CI rather than being found by a user. The side-view test expects the geometry button's tooltip to be "View Soil Profile\nView Wall Geometry". That pins down the order: the original hint first, then the purpose. A check that the accessible name carries the Purpose would round out the set.